The command-line tool's error messages have punctuation problems. When opening a serial port fails, stderr prints "Error opening serial port. " and then the reason, which reads like two sentences. The JSON "error" field carries a trailing period. When a device doesn't answer, the tool appends "." to the procedure's own message, so the JSON no longer matches the exact text scripts compare against. The wanted result is "name: reason" on stderr and bare error texts in JSON.

Right now the ctl front end ends every error text with a period. For an unopenable port, stderr gets "/nonexistent/tty: Error opening serial port. " plus the OS reason, then "；" and the hint. The JSON port object has "error" set to "Error opening serial port." with the reason and hint in their own fields. For a device that never answers, both the JSON "error" and the stderr line come out as NoAnswer with "." appended. That trailing period changes text that the procedures own, so any script that compares against NoAnswer breaks.

The fix is to store the error texts without punctuation and have the text formatter join the parts. On stderr, the error and its reason should be joined with ": ". The JSON "error" field should hold the bare text. I could instead strip the period only in the JSON path. That would still leave stderr with a NoAnswer text that differs from the procedures' own, and it keeps two formats that can drift apart. Making the stored text bare and putting separators in only when printing keeps things consistent. I probably need to check the other places that build error strings in the same file, so none of them still adds its own period.

The tests should pin down the exact stderr prefix "…: Error opening serial port: " followed by the reason, and that the hint suffix after "；" is unchanged. They should check that the JSON "error" is exactly "Error opening serial port". For the silent device, "error" should equal NoAnswer verbatim and stderr should be the slave path, ": ", NoAnswer and a newline. I'll add a comment saying scripts compare against that text.